The program finds its projects, settings and data only through the folder the executable sits in. When it is installed somewhere the user cannot write, saving projects and settings fails. User files should live in places the user can write, and tests should keep working in a temporary folder.

Right now Algemeen carries a single ProgramFolder string, and everything is derived from it: ProjectsFolder, ListProjects, DeleteProject, ReadProjectFiles, settingsPath and LoadStartState. main and RunExport fill it with the application directory. Because there is one string, program files and user files cannot be placed apart. I am replacing the string with a Paths value of type ProgramPaths. Startup builds it with ProgramPaths::ForExecutable and calls makeUserFolders before anything reads or writes. I could keep ProgramFolder and add a second field next to it, but then every call site would have to choose between two strings, and some would choose wrong. One value that every helper takes avoids that.

Tests and tools simply assign a temporary folder path to Paths. So a plain QString probably has to convert into a layout where everything sits under that one folder, which keeps each test isolated. In this file, the sharp-print test must still find the drawing under ProjectsFolder(d.state.Paths), in the same place WriteProjectFiles put it, and a second Algemeen given the same folder must reopen the project. Every other fixture that set ProgramFolder has to be renamed in the same way.